Compiling a formula keeps more in memory than it needs. Every tree node carries its own copy of a numeric literal next to a separate "value" field, plus a full string view for names. The parser also works from a token array built up front for the whole text. Long formulas therefore pay for a large node and an extra pass of allocation.

Nodes should be compact and the token list should not be materialised, with no visible change in behaviour. Names must still appear in messages exactly as the user wrote them, and literal values and uniform values must come out the same.

In the checker today, a Number node gets both uniform and constant set, and then its literal is copied from node.number into node.value. That copy makes value one place later passes read a uniform node's value from, though the compiler reads a Number node's literal from node.number. Names and calls read node.text, a string_view on the node itself. ResolveName and CheckCall upper-case it for lookups against bar data, parameters, earlier statements and functions. The same view goes into the error messages: SelfReference, DefinedLater, MissingArgumentList, UnknownName, NotAFunction and UnknownFunction.

The Node struct is being reshaped to shrink it. The separate number field goes away and the parser writes the literal straight into value. The text view becomes a byte offset and length into a source view that the Tree keeps. So in the Number case I only set the flags, because value already holds the literal. For names I need the text back from the tree. I'll fetch it once per call as a local string_view through a Text accessor on the tree, and use that local both for UpperAscii and for every message. Keeping a local avoids slicing the source repeatedly, and it keeps each message in the user's original spelling, not the upper-cased key. The tree needs that accessor alongside the new source field, so I have to check that the header gets it. The compiler's EmitCall should also stop re-reading the name and use the function the checker already resolved.

One edge case is lifetime. The tree now holds a view of the caller's text, so that text has to outlive the tree. The old per-node views already pointed into that text, so this should not be new, but it is worth a look. Tests should pin down that a lowercase unknown name, a self reference and a function used without parentheses all report the name as written. They should also check that a literal's constant value still reaches evaluation unchanged.